Settings are read and written across the code base by raw string keys such as "MMD_EXE_PATH". A typo in a key fails silently, and nothing ties a key to its type. Callers, including this export test, should go through named, typed settings instead.

This test points the MultiMarkdown interpreter at a broken script, so the export has to fail. It stores the script's path with setValue("MMD_EXE_PATH", ...) and clears it afterwards with remove("MMD_EXE_PATH"). Other code now reaches the same settings through typed accessors on SettingsStore, such as multiMarkdownProgram() and setUseBuiltInConverters(), and resets a value through a SettingsStore::Setting enumerator. Some callers stop including the key registry entirely. I want this test on the same footing, so a renamed key cannot leave it writing somewhere the exporter never reads.

I'll use setMultiMarkdownProgram and reset(Setting::multiMarkdownProgram). Sibling tests use reset to mean "back to absent". One of them also says its reset leaves the empty string rather than an absent value, which is a different button-driven path. The reset still has to happen before the remaining assertions, so a failed expectation cannot leak the broken path into later tests. The test keeps pinning three things: the error mentions "interpreter", the existing kept.html is untouched, and no leftovers remain in the folder.